In the LED form's effect group box, the "Single Random" radio button is too narrow for its caption, so the label can appear clipped or cramped. Widen that control so the full text shows cleanly, without moving or resizing any of the neighbouring controls.

The component table for TLEDForm places each radio button in GroupBoxEffect with explicit left, top, width and height values. RadioButtonMultiBreathe and RadioButtonSingleRandom both use a width of 92 at left 16. "Single Random" has the same thirteen characters as "Multi Breathe", yet 92 pixels probably leaves too little room for the glyph plus text and the last characters get clipped, depending on the font.

The fix is to raise only RadioButtonSingleRandom's width from 92 to 96. The left, top, tab order, height, caption and the Field, Click and MouseDown bindings stay as they are. I am not widening every radio button to match, because the others fit and the group box width still needs a look so that 16 plus 96 stays inside it. The check is visual: at normal and high DPI the caption should render in full, and the control should not overlap anything to its right.